Building a plain host record, such as a truss, an array or a geometry with member lists, is clumsy today. Each one has to be written as a "plain object" and then wrapped again to become a host value, and the word "object" does not say that these stand for records read by field. I want a direct way to make a record host value from its fields, while still allowing records nested in lists or in other records. The naming should say "record" throughout.

Right now `PlainValue` holds a variant whose last alternative, `Object`, is a shared pointer to a `PlainObject`, which is just a map of named `attributes`. The only helper, `plain_object`, returns a `PlainValue`, and `make_plain_value` is the only way to get a `HostValuePtr`. So every top-level record in the tests reads `make_plain_value(plain_object({...}))`: two layers of wrapping for the most common case. The names also say "object" where the thing is really a record read by field, and a missing field counts as the host's missing attribute.

I will rename the forward-declared struct to `PlainRecordFields`, the alias to `Record`, and the helper to `plain_record`. I will give the field map its own alias, `PlainFields`. I will add `make_plain_record(PlainFields)`, which returns a `HostValuePtr` directly. I keep the nested form rather than dropping it, because member lists are lists of records and the variant still needs a record alternative. The header comment states that `make_plain_value` on a value holding a record produces a record. Its definition, and the one for `make_plain_record`, still need writing in the source file so the two agree. Declaration order matters: `PlainFields` must come before the struct that uses it, and the inline `plain_record` needs the struct complete, so it goes after it.

The callers of `plain_object` need updating, and the test's `member` helper now calls `plain_record`. Tests should pin down a lookup by name over a list of nested records, the error for a member that is missing, and a flat record built from doubles, integers and strings that the envelope and batten code read by attribute.